Tick labels on chart axes come out wrong when a range is set by hand. On an axis running from -0.27 to 0.12 in steps of 0.05, the tick at zero shows as -1.38778e-17 instead of "0". Large ranges mix notations, or print labels that are not rounded to the step. The same mistakes reach the picture written to a metafile. Every tick label should be rounded to its step, show zero as "0", and use one notation across the axis, both in the window and in the saved picture. Users read these numbers straight off their results.

Today each axis is a QValueAxis with dynamic ticks. SetScale sets the anchor and the interval, and the chart then spaces the ticks itself and prints its own labels. Those labels are running sums of the step from the anchor, so -0.25 plus five steps of 0.05 lands near -1.38778e-17 rather than zero, and Qt formats that value as it is. Nothing I control rounds the label to the step or keeps one notation per axis.

The fix is to stop letting the chart label the ticks. Each axis becomes a QCategoryAxis, and each tick is the end of a category, appended with a label and value taken from AxisTicks(scale). That label is rounded to the step. Zero prints as "0". The axis uses e-notation only when its range calls for it, so 1.5e6 gives "1.0e+06" and so on, while 600000 stays plain. I could instead set a label format on the value axis, but one printf format cannot give both the exact "0" and a consistent notation, so it falls short. SetScale only rebuilds the categories when the labels or end values differ, and it sets the start value to the minimum so the first category begins at the axis's edge. The old concern still matters: a shown axis must never lay out more ticks than it has room for.

The axis unit test has to change with this. It no longer counts ticks through QValueAxis, so its TickCount helper goes. Its checks become checks on the ticks: each tick lies within the range up to a tolerance, values rise strictly, neighbouring labels differ, and there are at most room + 1 ticks.

In this picture test I draw a 700 by 450 line chart with the year axis fixed at 2000 to 2100 and the left axis set by hand. The test collects every text item shown and every text written to the EMF, and compares both, sorted, against the axis titles, the year ticks, and the expected labels. There are two cases: -0.27 to 0.12, where zero must read "0", and 0 to 1.5e6, where every label but "0" uses "e+05"/"e+06" form.